A clock sleep in the app model cannot be interrupted. A loop that sleeps, such as a ticker or a watchdog, stays parked until the full duration passes even after its owner has given up on it. Sleeps should be cancellable, so a long wait ends at once when the caller abandons it.

Today `Clock::sleep` takes only a duration. `SystemClock` and the test `FastClock` co_await `QCoro::sleepFor`, and the `FakeClock` yields through a zero-length `QTimer`. None of them can finish early, so a one-minute sleep keeps its coroutine alive for the whole minute after the work it serves is dead. I am changing the interface so that `sleep` also takes a `Cancellation` reference, which must outlive the sleep. The sleep resumes after the duration, or at once when the cancellation fires first. All three clocks delegate to a single shared `sleepUnlessCancelled` helper, so each one does not get its own timer-plus-signal logic. The `FakeClock` still advances its time at once and still yields with a zero duration. Every caller of `sleep` also has to pass a cancellation, and each call site still needs a look.

The `SystemClock` test should keep checking that an uncancelled sleep waits at least the requested 20 ms. It should also pin down cancellation. A one-minute sleep is not ready right after it is created. It becomes ready synchronously once `cancel()` is called, with no event-loop spin in between. That proves cancellation wakes the sleeper directly and does not wait for the timer.